The test for withered plants sprouting again only checks that the replacement tree lands somewhere within 2000 units of the old one on each axis. That bound would still pass if the offset were constant, always zero, drawn from the wrong range, or if the wilting code drew more or fewer random numbers than it should. I want the test to pin down exactly which random draws happen, in what order, and where the replacement lands as a result. It should also show that across many plants the offsets spread over the whole allowed square.

Today the test seeds a world, makes 300 plants in turn and forces each one to wither. It runs 30 updates on each plant, asserts killMe is 1 and then looks at the last entry in TDO_list. It checks the kind, seedType 0, frameOffset 0, y of 0, the unchanged foliageCount of 1001, and that x and z are within 2000 of the old position. Those range checks are loose. A replacement placed exactly on the old plant passes. So does an extra or missing random draw somewhere in the chain, which would quietly shift every later result for anyone relying on determinism.

My fix is to replay the random stream alongside the world. I seed a separate TRandom with the same seed and mirror every draw I expect. Making a plant calls New, which draws three reals: x in -5000..5000, a value in 10..200 and z in -5000..5000. foliageMe then draws an integer 0..10 for the type. The first 29 wilting updates should draw nothing. The 30th makes the replacement the same way and then draws an x offset and a z offset, each a real in -2000..2000. After each plant I compare w.p.random().peek() with mirror.peek(). If they differ, draws are missing or left over. With the offsets in hand I can check next.x and next.z exactly, as the float of 1000.5 plus dx and of -3000.25 plus dz.

I prefer mirroring over injecting a fake random source because it tests the real generator and the real draw order without touching production code. It relies on TRandom having a peek that does not consume a draw. That probably needs adding or checking in the other file. I should also check the parameter order of real and integer, and whether integer's upper bound is inclusive, so the mirror matches exactly. The exact float comparison depends on the game computing the sum in double and then narrowing. If it adds in float, the expected value has to be built the same way. I keep the range checks anyway as a readable statement of intent.

Finally, I track the widest absolute offset seen and require it to exceed 1900. That catches a range that shrank or a draw that collapsed toward zero. With 600 uniform draws over ±2000 this is nearly certain for a fixed seed, and seed 23 makes it deterministic. I factor the failure label into one string so most of the loop's assertions report the seed and plant index the same way.